The .xls test builder can only wrap a BIFF8 "Workbook" stream in a compound file. That leaves no way to test how the importer handles an encrypted .xlsx, which arrives as a compound file holding an "EncryptedPackage" stream. Tests need to build such a file so that it can be refused as password protected. The builder's header comment also still ties the format to FreeXL's quirks, and that should no longer be its basis.

Today XlsBuilder::bytes() takes workbookStream() and builds the whole compound file around it: the FAT sectors, the directory with "Root Entry" and a hard-coded "Workbook" entry, and then the stream sectors. Nothing in that layout depends on the stream being BIFF except the entry name. So I'll move the layout into a static compoundFile(streamName, stream), and bytes() will just call it with "Workbook". The alternative is a second builder or a flag on XlsBuilder, which would duplicate the sector arithmetic or tie encrypted-package tests to a workbook they don't need.

The layout writes the stream straight into full sectors and never uses the mini stream. Callers must therefore pass a stream of at least a sector, and I'll say so in the header. I'll also replace the FreeXL remark with that fact. The refusal test can then build a compound file from 5000 bytes of filler under "EncryptedPackage" and expect passwordProtectedMessage(). It should also check that a failed import leaves the existing table unchanged.